When frames come from the network camera, the reader thread copies each frame and then rotates the copy 180 degrees in place, so every pixel gets touched twice before the frame reaches the sink. At the frame rates these cameras deliver, that extra pass is wasted work. The copy and the rotation should happen in one pass, and the delivered image should look exactly as it does today.

Today, in CNetStreamReader::ThreadProc, each frame allocates m_pCopy with the source's size, depth and channel count, cvCopy's into it, and then calls cvFlip with a null destination and -1 when theApp.m_bNetCamera is set. That is two full passes over the image for every network frame. I'd rather write each pixel once to its rotated position while reading from m_pFrame. Swapping the order, flipping straight into the destination, is another option the code suggests. I'm choosing a dedicated routine instead, declared in a new capture/FrameTurn.h, that returns whether it handled the image. If it declines, for example because of a depth or channel layout it doesn't cover, probably including row padding in widthStep, I fall back to the old cvCopy plus cvFlip. That way correctness never depends on the fast path.

The non-network path stays a plain cvCopy. DeliverFrameToSink and the release of m_pCopy don't change. A test should compare the one-pass output against cvCopy followed by cvFlip(-1) for several sizes, including odd widths and heights and padded rows, and for both one and three channels. It should also check that declining inputs still produce the same rotated result through the fallback.